Today the program computes prayer times and the Hijri date only with its own method and its own temkin adjustments. Users in Turkey want times that agree with the Diyanet's published tables and a Hijri date that follows the official calendar rather than crescent visibility. This should be selectable in the calculation settings and should also work from every command-line command that computes times, events, astro data, reports or renders, through `--preset diyanet|default` and `--hijri official|crescent`. Changing the setting should take effect right away.

The calculation settings table holds the İmsak and Yatsı angles and the mode. ApplyCalcParams copies those into ps.astro through SetAnglesAndMode, clears ticksToNextRun and sets recalcLevel to 2. Nothing records whether the user wants the Diyanet method or the official Hijri calendar, so the astronomy side cannot act on either.

I am adding two calc fields, diyanet and officialHijri. Both are CalcFlag settings with a default of false, so SetCalcDefaults resets them like every other calc setting. ApplyCalcParams passes them into ps.astro as diyanetTimes and officialHijri. The Hijri date is probably cached, so when the calendar choice actually flips, hijriValid has to be cleared or the old date stays on screen. I compare before assigning so that re-applying an unchanged setting does not throw the cache away. For the preset I am writing a SetDiyanetPreset helper rather than special-casing the math. It sets the official temkins, with 0 for the four times the official tables do not show so those keep the program's own values. It also sets the angles to -18 and -17, mode 4, and the flag. This way the CLI `--preset` handling and the UI share one source.

Two things still need a look. The temkin array is indexed from 1 to kVakitCount, so I need to confirm it has kVakitCount+1 slots. The CLI commands need code that applies the new options. Tests should check that SetDiyanetPreset produces the listed temkins, angles and mode. They should also check that switching officialHijri clears hijriValid, while re-applying the same value leaves it set.